The X-based system tests each carry their own copies of the same plumbing: a helper that runs xdotool or xprop and reads its output, a screen grab, a search for the window captioned "Dialmere", hand-written polling loops with deadlines, and the lookup of the built program's directory. The copies have drifted, and window positions are checked by searching xdotool's text output for substrings like "200,100". I want these tests to share one set of helpers for driving and inspecting the X session. Checks should compare real geometry values, not text, so the tests read plainly and fail for the right reasons.

Today this test defines `run` (a QProcess wrapper returning stdout, empty on a 10-second timeout), `grabScreen` (primary screen grabbed and converted to RGB32) and `clockWindow` (xdotool search for a visible window named exactly Dialmere). It waits for the clock's window with QTRY_VERIFY_WITH_TIMEOUT. It waits for the opaque pixel with a do/while loop on a QDeadlineTimer, sleeping 200 ms before each grab. It drags with long xdotool argument lists and checks position by looking for "200,100" or "220,120" in getwindowgeometry's output. The other X tests repeat most of this, and some add their own `geometryOf`, `frameOf` and `netWmState`. One of them grabs without the RGB32 conversion, so the copies no longer agree.

The need is one shared X driver header that all these tests include. For this file I will use `X::grab`, `X::binDir`, `X::waitForWindow`, `X::waitFor`, `X::drag` and `X::geometry`. A plain shared header fits better than a base test class. The tests are separate executables with their own `TestEnv` statics, and they only need free functions. The Wayland test keeps its own QProcess call for weston-screenshooter, because that one needs a working directory and has nothing to do with X.

The pixel wait becomes `X::waitFor` with a lambda that grabs into `after` and tests the opaque pixel, with the same 10000 ms bound. The QCOMPARE after it stays, so a timeout still reports the colour it last saw. Whether the shared grab keeps the RGB32 conversion this file relied on needs a look. The exact colour comparisons here, such as QColor(20, 60, 200), depend on the pixel format coming out the same. The window wait becomes `X::waitForWindow("Dialmere")` checked with QVERIFY. That helper must do its own bounded retrying, since a single QVERIFY no longer retries.

The drag check changes in substance, not just in form. The old code dragged at the clear point, waited a fixed 300 ms, and asserted the window was still at 200,100. A substring test on xdotool text is fragile, and the fixed sleep guesses at timing. I will do the clear drag and then the half-transparent drag, and only assert that the top-left ends up at QPoint(220, 120), using QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. That still proves the press through the clear area did nothing: had it moved the clock by (30, 30), the second drag would leave it somewhere else. I will write that reasoning in a comment so the missing middle check does not look like an oversight. The order of the two drags has to stay as it is.

Edge cases: `X::drag` has to press, move by the offset and release with small pauses, as the xdotool sequence did. Otherwise the window manager may not see a drag. `X::geometry` has to return the client position, not the frame position, or 220,120 will not match. The includes for QDeadlineTimer, QGuiApplication, QImage, QProcess and QScreen can go. This file still uses QProcess and QImage, so they probably arrive through the new header; I need to confirm that or keep them. The `near` helper stays local.

Alongside this, the other X tests switch to the same helpers. `clockWindow` and `otherWindows` become thin wrappers over `X::windowsNamed` and `X::windowsOfClass`, and `askedFrame` reads hints through `X::property` with `X::frame` and `X::geometry`. The tests themselves pin the behaviour down: the clock appears, its opaque pixel shows exactly, the soft band blends, a press on a clear area leaves the clock in place, and a drag on the band moves it by exactly the offset.